The CAN options of calvo-cli are checked too late and reported too vaguely. A misspelt --family is only noticed after the driver is loaded, and then it is reported as "not installed" instead of as a bad option. Family names in a different letter case are rejected. Bad --hardware or --bitrate values are not echoed back. Giving an option twice silently keeps the last value. When a connection fails, the message should carry the driver's own reason and the bus timing used. Option mistakes should be told apart from connection failures before anything touches the driver.

Today ConnectCan does everything in one pass. It takes the parser and the option set, parses --hardware into 1..16 and --bitrate into 0..0xFFFF, builds a TTARVOClient, checks DriverInstalled, calls SetDevice with the raw family text, and compares Device() to that text exactly. It then sets handle, baud and connection type, calls Connect while ignoring its result, and checks IsConnected. Every failure comes back as a null pointer, so a caller cannot tell a typo in the options from a bus that will not answer.

That mixing is the root of the complaints. A family outside the known set only shows up as a mismatch after SetDevice, so it is worded as "the driver family is not installed". The exact comparison also rejects "Orvican" even though Device() returns the lower-case name from the device table. The number errors state the allowed range but not the text the user typed. The connect failure gives hardware and family but not the bus timing, and bitrate 0 passes parsing, so the timing is often the very thing that is wrong. The client test shows Connect returning true while IsConnected is false and GetLastErrorText holding something like "Error: ILLHW" or "Error: ILLPARAMVAL". The driver's text is what needs to reach the user.

I am splitting the work in two. ParseCanOptions reads all three options into a CanSettings value, checks the family against the fixed list of driver names without regard to case, and prints each problem with the offending value quoted. The header documents that its failure is an option error with exit code 2. ConnectCan then takes only the settings and the command name and does the driver work. I considered keeping one function and returning an error kind, but two calls let every command check all its options before any driver is loaded, and they keep ConnectCan free of the parser. The family list repeats the non-empty device names. That duplicates the table on the driver side, but the names have to be known before a client exists.

On the connect side I compare Device() to the chosen family case-insensitively. I also treat a false return from Connect the same as a connection that does not stand. The message now adds the bus timing as four hex digits. hardware is a uint8_t and bitrate a uint16_t, so both promote to int for %d and %04X. Whether SetDevice accepts a mixed-case name still needs a look, since settings.family keeps the user's spelling.

Repeated options are the other gap: QCommandLineParser::value hands back the last occurrence without a word. RepeatedOption walks optionNames, which lists every occurrence, and returns the first name that appears again later, or an empty string. An option given once under its long name and once under a short alias would probably slip through, because the names differ. Every command that connects to CAN has to change. It needs to check RepeatedOption, call ParseCanOptions and exit 2 on failure, and only then call ConnectCan with the settings.

Tests should pin down a few things. An unknown family and an out-of-range number are rejected with the typed value in the message, and no driver is loaded. Family names in upper or mixed case are accepted. A doubled --bitrate is reported by name. A failed connection, such as a bad handle or a zero timing, prints the driver's reason rather than looking like an empty bus.